The installer takes exactly one argument, the destination, and anything else prints only the usage line and fails. Users should be able to ask for help or the version with --help and --version and get a zero exit status. A bad command line should say what is wrong before the usage line. A destination typed in UTF-8 should work like every other path in the installer's code page 850 dialogue.

Right now install_main refuses anything but a single argument, and it also refuses an empty one or one longer than fsys::kMaxPath. It writes MSG_USAGE and returns kFatalStatus without giving a reason. The argument then goes straight into destination_drive_from as raw bytes, yet the rest of the dialogue works in code page 850. A UTF-8 destination with accented characters would therefore not match. I could add more checks inline, but parsing, conversion and the complaint text fit better in a separate command-line reader. It returns an action, the converted destination and a complaint line. install_main then only switches on the action. Help writes MSG_USAGE followed by kInstallHelp, version writes version_line(), and both return 0. A usage error writes the complaint, then MSG_USAGE, and returns kFatalStatus.

The reader must still refuse an empty argument and one that is too long. A length check made after conversion probably counts characters rather than UTF-8 bytes, which needs a look. A character that code page 850 lacks should become a usage complaint. Tests should cover --help, --version, a wrong argument count, an empty argument, an overlong argument, a non-850 character and an accented destination converted correctly.